When MIDI messages arrive at the input and pass through to the synth, the mixer strips do not reflect them. A controller change, a pan change, a program change or a "Reset All Controllers" on a channel leaves that channel's fader, pan and knobs showing stale values. The strips should move to match what the synth now holds. Following must send nothing back and write no status line. Muted strips must stay muted: they keep the level they are sent, and unmuting sends it.

Today the strip model only goes outward. Moving a fader, knob or pan sends to the output, with sendEffect, clampFaderPosition and the status line, and allNotesOff covers all 16 channels. Nothing updates a strip from traffic that arrives at the input and goes to the synth by thru, so the display drifts from the synth's state. I want one public entry point that takes a ShortMessage and returns whether any strip moved, so the window knows when to repaint. It dispatches to private helpers for controllers, program changes and controller reset, per strip. The fader follows its own controller, or program changes when it is a program-change fader. Pan follows CC10, and knobs follow their controllers. Reset needs to know, for each controller, the value the synth gives it on "Reset All Controllers", or -1 when the reset leaves it alone. I make that a static table function so it can be tested without a mixer.

Mute is the awkward case. An arriving level controller must not unmute a strip, so a muted strip only stores the level it is sent. The thru also has to hold that controller back, which is why I expose a per-channel 128-bit mask (std::bitset, with the header included) that the thru code probably still needs to consult. Tests should cover: a controller moving the matching strip only on its channel; a program change moving only a program-change fader; reset restoring the reset values and skipping controllers marked -1; a muted strip storing the level without sending it and sending it on unmute; the held mask for muted versus unmuted strips; and a false return when no strip matches.